Text boxes across the app cap their length with a plain maximum length, so a longer value that is pasted or typed is silently cut. That loses data without warning. A value longer than its field should be refused whole, and the usual text filtering should still apply everywhere.

Today `AplicarRegla` only sets up a `ValidadorCampo` under the text filter, and it drops that validator whenever the rule is `Libre()`. Callers handle length apart from the rule: they call `setMaxLength` and `controles::FiltrarTexto` themselves. `QLineEdit` trims to its maximum length before any validator sees the text, so an over-long paste gets cut. To refuse it whole, length has to become part of the rule. So `AplicarRegla` keeps a validator whenever the rule has a nonzero `Ancho()`, even for free text. It also resets the box's maximum length to 32767, so a width left over from earlier code never cuts first.

I also move `FiltrarTexto` into `AplicarRegla`, so every ruled box is filtered and callers can stop calling it. For boxes that only need a length I add `FijarLargo`, which wraps a bare width rule. The grid delegates, `ComboBusqueda::Recargar`, the PGA panel and the language dialog then switch from `setMaxLength` to these. `Recargar` may apply a rule more than once, so I still need to check that calling `FiltrarTexto` again on the same box does no harm. Tests should check three things: an over-long paste is rejected entirely, a free rule with width zero gets no validator, and filtering still works.